The test sources are hand-formatted, and their layout doesn't match what the project's clang-format configuration produces. Running the formatter over them rewrites them, which leaves noisy whitespace churn in unrelated work. The tests should be brought to the formatter's output so later formatting passes leave them untouched.

The test files use manual alignment. In this one, the pictures table pads the gold_knobs_png entry with extra spaces so its columns line up with the quillane_board_png row. BinaryDataPictures is declared as an empty class body on a single line, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P is indented by four spaces instead of being aligned under the macro's opening parenthesis. The formatter would rewrite all three. The sibling test files show the same patterns: one-line empty fixture classes, lambdas with the brace on its own line, and column-aligned comments and parameter rows. I'm reformatting them all in the same pass.

I'm applying the formatter's output exactly rather than adjusting the configuration to accept the hand alignment. That keeps one source of truth, even though packed parameter lists like the PointerCase and TextColourCase values become long single lines. The only edits are whitespace and line breaks. No fields, values, test names or logic change, so the existing tests should build and pass unchanged. The real check is that a second formatter run produces no edits.